When Connect fails, the panel shows only a bare "connect failed" message. It does not say why: no such device, permission denied, not a serial port at all. It also does not say what the operator can do about it. Operators are left guessing, especially on Linux, where group membership often blocks access. The failure message should name the cause and the remedy.

Today the serial port object keeps only the system's error text through lastError(). OpenDevice sets that text when no device is named by the COM number or when openLine reports a failure. The dialog's OnConnect ignores it and shows a fixed ConnectFailed string. OpenChosenPort also returns false early for a port number of zero or less, so that case never reaches the port object at all. I want the port to hold a structured failure: a reason, the device, and the system text. It gets cleared at the start of every open and filled in on each failure path. That way the caller can describe the failure in the user's language instead of parsing raw text. The openLine failure is classified from QSerialPort's error code plus the device itself. That is why a file, a directory or /dev/null comes out as "not a serial port" rather than "other". The empty-device case records NoSuchDevice under a "COMn" name. OpenChosenPort then clamps to COM0 so the port refuses the open and explains why, rather than the dialog failing silently.

Permission failures can't be provoked when tests run as root. So I'm adding a test tap on the port, an injection function called with the device name. It runs after the empty-device check and before any thread starts. When it returns a failure, that failure is stored and the system text is copied into lastError. Tests should pin the reason for COM0, a missing path, a file, a directory and /dev/null. They should also check that the device field is never empty, and that no box appears and no thread is left behind.